The private machine that the root-run tests enter mounts fresh, empty folders over /opt, /run, /home, /root, /tmp and /dev/shm. Only the test's own scratch folder is put back afterwards, and only when it lies under /tmp. When the build tree lives under one of the covered folders, such as a checkout in /home or /root, the test binaries, libraries and sources vanish inside the machine and the run cannot find what it needs. The build's folders should stay visible there, unchanged and not writable. The test's own folder should come back wherever it lives, and still be writable.

Today `EnterPrivateMachine` unshares the mount namespace, makes / private and opens the `keep` folder with `O_PATH` before anything is covered. It then lays tmpfs over the six fresh folders and the three installer data folders. If `keep` is relative to /tmp, it recreates the steps down to it at 0700; then, whenever no step has failed, it bind-mounts the held descriptor back through /proc/self/fd. Nothing else that the fresh folders hide comes back. The caller's build output, libraries and sources therefore disappear whenever they sit under /home, /root, /run, /opt, /tmp or /dev/shm. A `keep` under /home is not restored either, because only /tmp is checked.

The existing trick is the right one to generalise. Holding a descriptor before the tmpfs goes on and binding `/proc/self/fd/N` afterwards is the only way to reach the covered tree. Two alternatives are worse. Binding the build folders first does not help, because the later tmpfs covers the binds too. Skipping the tmpfs for any fresh folder that contains the build tree would give up the fresh state the installer is tested against. So `EnterPrivateMachine` will take a list of reachable folders. The fresh folders move into one shared table, because both the mounting loop and the restoring loop need them. A small `BuildFolders()` helper will derive the bin, lib and source folders from the sandbox support paths. Every caller has to pass the new argument, and the declaration in the header needs the same signature. I still need to look at each call site.

Each restored folder carries its descriptor, whether it is writable, and the mode to use for the steps made on the way down. Reachable folders are held read-only with 0755 steps, and `keep` is held writable with 0700 steps, as before. A folder lying below another reachable one is not held separately, because the outer bind brings it along; duplicates are skipped too. A reachable folder that does not exist is tolerated (ENOENT), since not every build has all three, but a missing `keep` still fails. `keep` is held last, so its writable bind lands on top when it sits inside a read-only build folder. The order of the vector gives that for free.

For restoring, I find the fresh folder each held path lies below, rebuild the steps and bind with `MS_BIND | MS_REC`. For read-only folders I then remount with `MS_REMOUNT | MS_BIND | MS_RDONLY`. A held path under none of the fresh folders was never covered, so it is left alone. All descriptors are closed at the end, whether or not an earlier step failed.

One wrinkle is modes. /root is made 0700, so a build tree under /root would be bound back but unreachable for the unprivileged account the tests switch to. When a read-only held folder lies below a 0700 fresh folder, I relax it to 0711, so others can pass through without listing it. The writable `keep` does not trigger this, because only the test itself needs it. The "below" check must exclude the folder itself and anything reached by "..", which `lexically_relative` makes easy once paths are normalised.

Tests should pin down several things. Run with `keep` under a fresh folder other than /tmp, and check that it is back and writable. Check that a build folder under /home or /root is visible and read-only inside the machine, and that a missing reachable folder does not abort entry. Check that /root becomes traversable by another user only when something reachable sits below it. A `keep` nested inside a reachable folder should still accept writes.